Font creation from a font description is duplicated. ShowTextWindow and the Form constructor each spell out the same long CreateFontA call with weight, charset, precision and quality settings, differing only in pitch and family. Windows should build their fonts one consistent way, so a change to font settings is made once and stays the same everywhere.

Today ShowTextWindow creates its monospaced font with a full CreateFontA call right after CreateWindowEx, passing font.height, font.charset, font.name, FW_NORMAL and the default precision and quality flags with FIXED_PITCH | FF_MODERN. Form does the same in its constructor's initializer list with DEFAULT_PITCH | FF_DONTCARE. The only real difference is the pitch-and-family argument, so I'll move the call into a shared helper, CreateFontOf, in a new platform/win/font.h, taking the description and that flag. Both callers then go through it.

In ShowTextWindow I'll create the font before the window. Nothing between the two lines uses the font, so the order doesn't change behaviour, but this keeps setup grouped before the geometry and window creation. In Form I'll take font creation out of the constructor and do it in Create(). That needs UniqueFont to gain a Reset that deletes any old HFONT before storing the new one, with the destructor calling Reset, so calling Create twice doesn't leak a font. A test should check the font is non-null after Create and that the handle is replaced when Create runs again.